The benchmarks that set VireoDB against SQLite do not lock alike on the two sides. The VireoDB tables are opened exclusively, while SQLite takes its file lock per statement or transaction. Where a benchmark runs shared, VireoDB should lock per call the way a user's tables do. Each comparison should set up like locking on both sides, so the timings measure the engines themselves rather than their locking.

The benchmark helper header starts each run in a scratch directory and sets the engine's globals (LokalPfad, TheLanguageDriver). Nothing in it touches locking. A VireoDB table opened exclusively holds its lock for its whole life. SQLite on a plain connection takes and drops its file lock around every statement or transaction, so every SQLite side pays lock traffic that VireoDB does not. The fix is to put the SQLite connection in locking_mode = EXCLUSIVE right after opening, so it keeps its lock from its first statement on. I'll do that through one shared helper, KeepSqliteLock, that returns false when the pragma fails. Each benchmark can then fold that into its existing open check and skip with an error. A per-file pragma string would drift between benchmarks. The pragma has to run before the first statement that takes a lock.

The shared case is the reverse. The VireoDB table must be opened shared and lock per call, and SQLite keeps its normal locking. For that, StartShared takes the engine's default network parameters from VdbGetDefaultNetParams and sets the scratch directory, with a trailing slash, as PrivateDir. It hands them over with VdbSetNetParams, so every table opened afterwards is shared. snprintf bounds the copy to PrivateDir's size, which probably truncates a very long path. The callers (sqlite open checks, the append/scan benchmark's shared run) need updating, and their header comments should say which locking each side uses.